Three places in the code each carry their own copy of a blank-trimming helper. Two of them are file-local copies that strip spaces and tabs. The third is the command-line size parser, which strips spaces only. This duplication invites drift. There should be one shared trimming routine in the budget parsing code for all of them to use. The command line must keep rejecting a tab between a number and its unit, and the typed-size box must accept tabs around the number and before the unit.

In this file, TrimBlanks removes only leading and trailing ' ' characters. SplitNumberAndUnit uses it to cut the unit off a value such as "1.5MiB". The typed-size reader and the fit-window source reader each define a file-local Trimmed that strips " \t". I want one public Trimmed(text, blanks) in the budget namespace that defaults to " \t". The two other readers will call budget::Trimmed and drop their private copies. Making it public means declaring it in the header next to ReadDecimal and defining it after the anonymous namespace. Because the definition sits below SplitNumberAndUnit, that function relies on the header declaration being visible.

The catch is that the command line's behaviour must not quietly widen. If I gave SplitNumberAndUnit the new default, "4.7\tGB" would start parsing. So I pass " " explicitly and leave a comment saying a tab is not a unit separator. I will add a test that "4.7\tGB" still reports the unknown unit "\tGB", and one that the typed reader handles "\t700\tMiB ". The new function also gets its own cases: blanks on both sides, nothing to trim, only blanks, and empty input. The only-blanks case relies on the npos check returning an empty view.